When an instruction operand names a local constant defined earlier with .set or .equ, the assembler emits a relocation against that symbol instead of using its value. Such operands should assemble to the constant's value directly, with no relocation, as users expect from an assembler.

In the operand loop, an expression with no symbol pushes its addend as a literal. Any expression with a symbol falls through to relocation emission, with the type picked from the field (reloc_imm20 and others). A symbol defined by .set or .equ lives in the absolute section, so relocating against it is pointless. It can also fail or mislink. I'll add a small helper that looks the symbol up with find_symbol. If the symbol exists, is absolute and is Local, the helper returns its value plus the addend. I call it right after the no-symbol case, and a hit pushes the value and continues.

I restrict this to local absolute symbols. A global one could probably be overridden or referenced from elsewhere, so it keeps its relocation. An undefined symbol, or one defined only later in the file, isn't found yet and keeps the relocation too, so forward references behave as before. Tests should cover an operand using a prior .equ with an addend, checking the encoded value and that no relocation appears. They should also cover a later-defined or global constant, which should still relocate.